Typing a single character into one of the main window's drop-down lists currently just stores that character as the list's text. The wanted behaviour is that it completes to the first item beginning with that character, ignoring case. The view does no completion of its own, so the model has to provide it for picking by keyboard to work.

Right now `userEdited` sets `combo->text` to whatever the view sends and then fires `onChange`. A one-key entry such as "h" lands in the model as "h". Handlers that expect a real item like "HYSTEREZE" or "OKNO" probably won't match it. The view doesn't complete anything, so there is nothing further along that would correct it. I'll add a small free function, `CompleteFirstCharacter`, declared next to the model. It returns the first item in `combo.items` that starts with the typed text, compared case-insensitively. It only acts when the text is exactly one character long, and otherwise returns the input unchanged. `userEdited` calls it before running `onChange`. I'm keeping it as a free function instead of a private member so a test can call it directly on a `ComboBox`.

The edge cases are these. Longer text, including full item names and pasted text, stays as typed. An empty string stays empty. A character that matches no item stays as typed. When several items start with the same character, the earliest one wins. Tests should cover all of those cases and case-insensitive matching. They should also check that `onChange` sees the completed text. While I'm in these files I'll tidy the brace and line layout as well.